Building a tilt record from an angle in degrees (radians, cosine, sine) is written out by hand in the angle-file reader, the phantom helpers and the benchmarks, and one benchmark uses a different degree-to-radian expression. All of them should produce identical records from one shared definition.

In `bench_tilts` I fill a value-initialised vector of `a` records by hand. Each angle is -60 for the first slot, then -59 + 2(t-1). For each one I multiply by the literal 0.017453292f and take `cosf` and `sinf`. The reader in `read_tilt_angles`, `tilt_cos_sin` and the other benchmark each repeat the same steps. That benchmark writes the conversion as 3.14159265f/180.0f, which probably rounds a little differently from `DEG_TO_RAD`. So the benchmarks may not be measuring the same numbers the program computes from an angle file.

I am adding one function next to `DEG_TO_RAD` that returns the complete record, with the trailing field set to 0. Every call site will use it. That is better than keeping the literal and only sharing the constant, because the cos/sin step is duplicated too. Here the angle sequence stays the same. The last field was already zero from value-initialisation, so these results should not change. I still need to check that this file includes the tilt-angles header. A test should check that bench records match the helper's output for the same degrees, especially ±60 and 0.